On the printed and previewed test reports, long header texts run into whatever stands next to them. This happens with long company lines, order numbers, customer addresses, vehicle data, the inspection and service entries and the employee line. They run over the next column, over the logo, the clock and calendar pictures, the inspection picture, or past the end of the rules. It gets worse with longer translations. Each header text should stay inside the room its position allows, and be narrowed only when it would not fit, so that the header stays readable.

Today every header block calls TextAt or TextCentredAt with only a starting or centre x in centimetres. The text is drawn at its full width, with nothing to say where its room ends. The company lines sit at 0.2 and 4.5 and the logo is centred at 16. The order, time and date texts sit beside pictures centred at 7.5 and 15.5. The customer column at 1.7 is followed by the vehicle column at 6.9, and the vehicle data at 8.3 is followed by the right-hand column at 16. Any text longer than its gap simply overlaps the next thing.

The page class now has a TextAt overload that takes a TextSlot, a start and an end in centimetres. A text that fits keeps its font. One that does not is condensed to the room less a small gap, so it does not merge with its neighbour. The brake and graphic report blocks already move to slots. The header blocks should do the same rather than truncate or shrink the font for the whole header. Truncating loses data such as a chassis number, and a smaller font everywhere would penalise the common short case.

I'll keep the slots as named constants in an anonymous namespace at the top of this file, as the other report files do, instead of scattering pairs of literals through the calls. Each end comes from what actually bounds the text. The second company column ends at 14.3, where the logo starts, and the logo spans 14.3 to 17.7. The order text ends at 7.15, where the clock begins, and the time text at 15.15, where the calendar begins. The date, the right-hand column and similar texts run to RuleEnd, which I expect is the shared rule length now defined with the page code; that still needs a look. The two LogoBlock loops fold into one over the two columns. Column 0 draws lines 0 to 3 and column 1 draws lines 4 to 7, exactly as before.

The country variant is the edge case. For PL there is no inspection picture, so the vehicle data may run up to the class column at 16. For EU and RUS it must stop at 14.6, before the inspection picture. CustomerVehicleBlock therefore picks the vehicle slot from countryVariant before the row loop. The right-hand column texts (class and period, inspection, emission, service) all share one slot from 16 to the rule end. The titles get their own short slots, 0 to 1.7 and 6.9 to 8.3.

The employee line was centred at 9.3. Its slot from 0 to 18.6 has 9.3 as its midpoint, so I'm assuming a slot-taking TextCentredAt centres on the slot's midpoint and condenses to the slot's width. I need to confirm that such an overload exists and behaves that way, or add it beside the new TextAt.

A test should pin down three things. First, short header texts are drawn at exactly the same positions and font as before. Second, an overlong customer or vehicle line ends before the next column, less the gap. Third, the vehicle data in the PL variant may extend to 16, while in EU it stops at 14.6. The employee line should also stay centred at 9.3 whether or not it is condensed.